When a stopped save leaves its staged or moved-aside files beside the project file but no journal, two things go wrong. A close that has to drop the changes still tells the user that a particular file holds the project as it was last saved, although the staged file may hold it instead. And a compile of the single-file layout starts anyway: it writes the pages for the PLC and only afterwards fails to write its project copy. The close message should name no file as the last save in that state, and the compile should refuse up front, write nothing, and say why.

Today `UnsavedMessage` and `TellChangesLost` both build their words from `LostChangesText(LastSavedFile(location))`. That free function names the file, or says that none exists, or says the user cannot read it. Nothing checks whether a save was stopped partway. If a staged or moved-aside file lies beside the project file without its journal, the last save may be in that staged file. The message then points at the wrong file with full confidence. On the compile side, `SaveAndCompile` only asks `ChangedSinceRead` through `projectFilesChanged` whether to refuse. An unfinished save does not count as a change made elsewhere, so the compile goes ahead, sends its PLC pages, and then cannot write the copy.

For the close, I rename the free function to `LostWithFileText` and add a member `LostChangesText(location)`, which both callers use. That member gets the save names through `SaveFileNames`. It picks `mainFile` in the split layout and `baseFile` otherwise, and asks the save code, through a new `UnjournaledSaveLeft(folder, file)`, whether any staged or moved-aside file exists without a journal. If so, it uses new UI text 7710, which names the project file only as the place beside which the unfinished save's files lie. Otherwise it falls back to the old wording. It checks `names.usable` first so that an unusable location keeps its old behaviour.

I considered making `LastSavedFile` return empty in this state. That would produce the "no file holds it" text, which is just as wrong, because a file probably does hold the last save; we simply do not know which one. When a journal is present, `UnjournaledSaveLeft` is false and the old path runs. That seems right, since the journal is what lets a recovery know which file is current. I leave the close path to report only and not attempt a recovery, because it builds message text.

For the compile, I add `UnfinishedSaveRefusal(location)`. It runs `RecoverProjectSave` on the folder for `baseFile`. If the recovery finishes the save, the result is empty and the compile goes on to the usual `ChangedSinceRead` check. If recovery stops, it traces the fault and returns UI text 7711 with what the recovery found. It does nothing in the split layout or when the names are unusable; the split layout's copy is not the file at risk here. It is not const, since it may act on files. In `SaveAndCompile` the `projectFilesChanged` lambda asks this first and uses `ChangedSinceRead` only when it is empty. That puts the refusal before any PLC page is written, rather than letting the failure surface after the pages are out.

The header needs declarations for both members. The save module needs `UnjournaledSaveLeft` declared and defined; it checks that the journal name is absent and any name in `kLeftNames` exists. Text ids 7710 and 7711 also need entries in the UI text table, which I still have to add or confirm.

The test belongs in the write-fault sweep, at the point where a copy taken during a save leaves things behind. It forces a close with `FCloseForced` and checks that the told text does not say a named file "holds the project as it was last saved". The check is skipped when a journal was left or the file differs. Then, for the single layout only, it snapshots `SendRoot`, clicks compile, and expects outcome `kFailed`, an unchanged snapshot, and a message containing "This compile writes nothing: ".